Startup registers every embedded font before the main window is created, and that delays the intro's first frame. The first frame only writes with the comic faces (Comic Neue and the Cyrillic face). Only those should be registered before the window appears. The rest should be registered after the first paint, but before any text uses them, so the intro appears sooner and nothing renders in a wrong face.

Right now the StartUp constructor calls RegisterFonts, which walks every file under :/res/fonts. It adds each one through addApplicationFontFromData, then sets the look-alike substitutions and the comic role's substitution list. All of that runs before form1_ exists. The intro's first frame needs only the comic role's faces, so every other face is work the user waits on for no visible gain. The constructor already queues first-paint steps on form1_, so that queue is the natural place to defer work to. Another option is deferring all of RegisterFonts to a step. That fails because the first frame would then draw with an unmapped comic family.

I am splitting the font code so one call registers only the comic faces plus their ComicFamily substitution, and the full RegisterFonts reuses it before adding the other files. Both calls keep a static done guard, so the comic faces are never added twice. The constructor calls the comic-only call. A new step calls RegisterFonts. I place that step right after StartPathListFetch and before ApplyChosenLanguage. The intro's title is written with the other faces at its first tick, so they must be in by then. I still need to check that no earlier step, and nothing before the first tick, draws with a non-comic face. A test should pin down three things. The comic substitution is present after construction alone. The look-alike substitutions are present once the steps run. No font file is added twice.